On 32-bit Windows the host crashes or corrupts its stack when it calls into the stub library that builds self-extracting heads. That path is the GetSfxHead/GetSfxHead2 family, along with the disk, replace and progress callback setters. The function pointer types used to call these entry points must match the calling convention the stub actually exports, on Windows and POSIX alike.

The code that loads the stub library by name (kStubName) defines six function pointer aliases: GetSfxHeadFn, GetSfxHead2Fn, ResizeFileFn, SetNextDiskFn, SetReplaceFn and SetSfxProgressFn. It uses them to call the stub's exports. None of the aliases names a calling convention, so on 32-bit Windows they default to cdecl. The exports, and the callback typedefs such as GetNextDiskProc and OkToReplaceProc, are meant to follow VARDEX_CALL, which the header defines as __stdcall on Windows. The engine's exports and the fake stub's GetSfxHead/GetSfxHead2 now carry VARDEX_CALL too. With a cdecl pointer calling a stdcall callee, both sides clean the stack, which breaks on x86. On x64 and on POSIX the mismatch is invisible, which is probably why it went unnoticed.

A cast at each call site would also fix the mismatch, but it would be easy to miss one. Putting VARDEX_CALL into each alias fixes all six at once and keeps the signatures next to one short comment. The parameter lists stay as they are. A test should call the fake stub's GetSfxHead and GetSfxHead2 through this loader on a 32-bit Windows build and check the recorded arguments. I still need to look at whether the fake stub also gives VARDEX_CALL to ResizeFile and the three setters.